Building with g++ 12 at -O3 produces a -Wrestrict warning, a false claim of an overlapping copy, in the helpers that build the "'<value>' is not a valid floating point value" and "is not a valid integer value" messages. The build should be warning-free, and the message text must stay exactly the same.

At present, NotAFloatMessage and NotAnIntegerMessage each build their text as "'" + std::string(s) + "' is not a valid …". At -O3, g++ 12 inlines the operator+ chain and decides that the literal prefix and the temporary string may overlap in a copy. It reports -Wrestrict even though no overlap can happen. Suppressing the diagnostic with a pragma would hide real cases later, and reordering the concatenation is fragile against the optimizer. So I'm building the string step by step instead: reserve the full size, then append the quote, the text, the closing quote and the tail. That path never takes the inlined "literal + string" route.

Both functions share the same shape, so I'm putting the helper in an anonymous namespace to keep it internal. Each caller now passes a tail that starts with a space, and the closing quote is appended separately, so the output should stay byte-identical. An empty input should still give "''" followed by the tail. A test should pin the exact strings for both messages, including the empty input and an input that itself contains a quote.